The registry layout for a fresh installation is written inline in the installation setup step. Nothing else can reproduce that same layout, so tests and in-memory setups build it by hand and can drift from what a real install writes. I want a single shared description of an installation's registry values that installation and tests both use.

Today InstallationSetup::run writes the installation's registry values directly through m_store. Under the LocalMachine hive it sets TempDir under TV2Registry::kRootKey to the root joined with "TEMP". Then, for ModuleAD and ModuleST, it sets RootPath, NetFileDir (root plus "NET"), and empty ServerName and ServerPath under each module key. That knowledge lives only in this method. Any in-memory store that wants to look like an installed system has to copy it, and probably some tests already do.

I'll move the writes into a static helper on MemoryConfigStore that takes any store and a root. run() calls it after the admin check and keeps returning true. I'm putting it on the memory store instead of a free function here because the memory store is what tests build. The write order and values need to stay the same. A test should check that the helper on an empty MemoryConfigStore writes exactly these keys for both modules. In a related cleanup, TV2Login::ReadDataVersion becomes a shared FirmDataVersion, so the header declaration goes away and call sites need updating to match.